At a million rows, the row-number column becomes hard to read. To fit a long number such as "1000000." inside its cell, the table keeps shrinking the font with no lower limit, so the digits end up a few pixels tall.

Row numbers should never be drawn smaller than 7 pt. A number that fits at that size should appear whole, white on blue, with background on both sides. A number too long even at 7 pt should show its last digits behind a leading ellipsis, and the full number should stay in the tooltip.

Today each cell's text is drawn in its column's font, made smaller by `fittedFont` until it fits `cellTextWidth(column)`. That width is the cell less a pixel of background on each side. There is no lower bound on the size. The shrinking works well for values and for short row numbers, but the row number in column 0 grows without limit as the run goes on. At seven digits plus the trailing dot, the fitted size drops until the digits no longer read as digits. `cellFont` reports that same shrunken font, so the existing unit test passes: it checks that the text's advance fits the width, but sets no lower bound on the size.

The fix I want is a floor for row numbers only, at 7 pt. Widening column 0 would change the form's layout, which other code and tests depend on. A global floor for all columns would also change how values are drawn, and that is not the complaint. Once the floor is reached and the text still does not fit, something has to give. I prefer cutting on the left behind an ellipsis, because the last digits are what tell neighbouring rows apart. Cutting on the right would leave every row near a million starting "1000…", which says nothing. I'll add a helper next to `fittedFont` that returns both the font and the text to draw. It falls back to the floor size and `elidedText` with `Qt::ElideLeft` only when the plain fit would go under the floor. The viewport's paint then draws that text instead of the raw cell text.

Because the drawn text can now differ from `cellText`, the form needs an accessor for exactly what a cell shows, which I'll call `cellShownText`. The comment on `cellText` should stop claiming it is exactly what is shown. In the existing test that walks a million rows, the advance check has to measure the shown text rather than the held text. Otherwise an elided number would be measured at its full length and fail. The tooltip already carries the full value and should stay that way.

In the scroll test, rows should run from 0 to n inclusive, as a run with a loop limit of n makes them. That way the million-row case really contains row 1,000,000. This moves the expected row count to n + 1 and the top row, and its clamp, to n + 1 − 13.

The new behaviour test should pin down three things. First, row 1,000,000 gets a font of at least 7 pt, its shown text is the whole "1000000.", and its tooltip matches. Second, the drawn pixels must agree, not just the reported font. I grab the viewport and locate the cell using its twip geometry: 335 twips per row, 495 by 255 twips for the cell, 15 twips to a pixel, scaled by the device pixel ratio. I find the bounding box of light pixels (gray at least 160). The box must start after the left edge and end before the right edge, so blue remains on both sides, and it must be at least 6 × ratio pixels tall. That is roughly the height of 7 pt digits. Third, for a number too long at the floor, I call the helper directly on "123456789." with the column's face at 12 pt bold. It should come back at exactly 7 pt, starting with the ellipsis and ending in "789.", with an advance within the cell width.

One edge to keep in mind is that the scan reads from x = 0 of the grabbed viewport. That assumes column 0 starts at the viewport's left edge, which is probably true, but I should confirm it against the column offsets before relying on it.